When ls lists a disk laid out by a foreign format it knows (such as Hu-BASIC), it reads each of that format's files and states how the read went. A file found not whole, for example shorter than its recorded size, is still not counted as damage. The summary and exit status then report a clean image. Such files should count as damage, exactly as broken files on this file system's own disks do. The text and JSON summaries should count them, and the run should end as damaged with exit status 2.

Today listMounted reads every foreign file with readMountedFile and hands the result to the report, but nothing is tallied. Tally::damaged only looks at native entries, directory trouble, cut bytes and layout clashes. A foreign file in state shorter_than_size therefore leaves the verdict untouched. I'll add a formatFilesInDoubt count to Tally and include it in damaged(). JsonReport::summary will print it as format_files_in_doubt, and TextReport::summary will print "file(s) of a named format not whole". I keep it as its own count rather than folding it into partial or suspect, because those describe this file system's entries and mixing the two would blur both. The tally belongs to ImageWalk, so listMounted will take the walk and call a small countFormatFile with file.faults | read.faults. That covers a fault the format's directory reported as well as one the read turned up. Folders are not read, so only their listed faults count.

To test this properly I need a second, native disk after the foreign one. That exposes a second problem. Volume::open resets surveyed_ and the other flags, but not foreignTried_, foreignRead_, mapForeign_, mount_ or foreign_. The next disk can probably still see the previous disk's foreign mount, so those resets have to be added. While in map(), I'll also set free space whenever the directory was read, not only for the native mount.

The test should pin down several things. The Hu-BASIC summary line must appear exactly once. The native README.TXT must be listed. The second disk's JSON must have no format_files. format_files_in_doubt must be 1 and the status must be "damaged". The exit status must be 2.